The machine policy class exposes more than callers should use. Besides the single question "are this user's sessions recorded and sent, given their consent?", it offers separate accessors for tracking-off, requires-consent, the problem text and the full settings map, and it lets anyone build a policy from raw bytes or as damaged. Callers can therefore combine the pieces their own way and disagree with the policy's own answer. Only the single decision, with its reason, should be available.

Today the header publicly declares FromDocument and Damaged, along with problem(), settings(), TrackingOff() and RequiresConsent(), next to Load, Fixes and the consent-taking decision that can fill in *why. TrackingOff folds in the damaged state (state_ == kDamaged || tracking_off_), but RequiresConsent is a bare flag. A caller that reads the flags directly can drift from the decision function's rules. The config manager has the same split: IsTrackingOn and a separate TrackingReason. That is why I'm giving IsTrackingOn an optional why out-parameter and having the transcript manager's TrackingIsOn log the reason it gets back from one call, instead of asking twice.

I'm not deleting FromDocument and Damaged, because Load and the parsing code still call them. They move into the private section next to the default constructor. tracking_off_, requires_consent_ and settings_ stay as members, because Describe and the decision use them. The comment on FromDocument says the inspector's tests use it, so those tests need a look. They probably need to go through Load or the decision function now. Any remaining callers of the removed accessors also have to be found and moved to the decision function, Fixes or Describe. Tests should pin down that a damaged document, UsageTracking "0", and a consent requirement with consent 0 or -1 all answer "off" with a fitting reason, that given consent under a consent requirement answers "on", and that Fixes still returns fixed values.